The platform-movement code in movePlatforms crams each if/else onto single lines, which doesn't match the brace-and-wrapping style being applied across the project. Please bring it in line so the code reads consistently, without changing how platforms move.

Today movePlatforms steps each platform one pixel per call. Horizontal ones (horizontal equal to 1) use motion 2 to move right until x plus the platform width reaches endX, then switch to 1, and motion 1 moves left until x reaches startX. Vertical ones do the same with motion 4 and 3 against endY and startY. Each branch is written as an "if (...) stmt;" line followed by an "else stmt;" line. The other files are getting the same formatting pass: long fprintf calls joined, opening braces of functions moved to their own line, static_asserts wrapped, comment spacing normalised. So the goal here is purely layout: put each branch body on its own indented line.

I'm deliberately not adding braces or reworking the logic. Notably, the second check on motion 1 or 3 still runs in the same call right after a flip from 2 or 4. That must stay exactly as it is, and reformatting keeps it. A quick check that platform positions over a few hundred frames are unchanged is enough to confirm no behaviour moved.